The player's engine only opens MP3/RMP tracks through mpg123. It should also play FLAC, Ogg Vorbis, Opus, AAC in MP4 and WAV. When such a file fails to open, the user should get a useful reason, not a bare "Open Error". Users also want to slow playback down, to between 50 and 100 %, with pitch kept, for learning songs. The change should take effect at once from the frame being heard, and the speed should be remembered between runs.

Right now openTrackLocked always builds an Mp3Decoder and hands back its Mp3Decoder::Info, which vbmp3_open copies into the TrackOpenRecord. That ties the whole open path to mpg123. I'll route opening through openDecoderFor, which picks the decoder by file. openTrackLocked will then fill the TrackOpenRecord itself, through a pointer that endCue can pass as nullptr when it only reopens a track it set aside. Only an Mp3Decoder has format, mode, channels and bitrate. For other decoders I take sample rate and length from the Decoder interface, and m_trackInfo stays empty. mpg123's failures say nothing useful, so I keep an error string in m_openError only for FFmpeg containers and expose it through openErrorString. vbmp3_open clears it before each attempt. The header comment needs to name the new formats.

For speed, I add setPlaybackSpeed, stored in m_speedPercent, defaulting to 100. Values outside 50–100 are refused with 0. Before changing anything, the engine settles its position clock and returns early when the speed is unchanged. Otherwise it restarts generation at the current position, keeping the play or pause state, so the change lands from the frame being heard. The recording engine and its name list must gain the call too. Tests should pin down the bounds, 50 and 100 accepted and 49 and 101 refused. They should also check that the position doesn't jump on a change, and that the open error stays empty for MP3 failures.